The grid tests cover dragging a column title to move a column, but nothing covers goRowMoving. Dragging the fixed cell of a row to another position should move that row. The row's custom height and the current row should go with it, and no column move should be reported.

The test double records ColumnMoved calls in MovedColumns, and there is a test that drags a title to move a column. It has no equivalent hook for rows, so a regression in row moving, such as a wrong index pair, a height that stays behind, or the current row not being renumbered, would go unnoticed. I'm adding a MovedRows vector and a RowMoved override that records (FromIndex, ToIndex), mirroring the column side, so the test can see exactly what the grid reports.

The test enables goRowMoving on top of the existing options and gives row 3 a height of 25. It presses Down so the current row is 2, then drags from the fixed cell at (10, 70) up to (10, 30). It expects one move, (3, 1). It expects RowHeights(1) to be 25, because the height travels with the row. It expects Row() to be 3, because row 2 shifts down when row 3 is inserted above it. It also checks that MovedColumns stays empty, so a drag in the fixed column is not mistaken for a column move.